Opening this process's $RECEIVE as a file-table file still goes through the raw FILE_OPEN_ call. It takes a receive depth and options that nothing interprets, and it flattens any failure into a bare number tagged "open $RECEIVE". The open should take only the nowait depth and hand back the failure exactly as the queue's own open reports it. That way callers see the real cause, and no leftover error-number shims are needed.

Today ReceiveQueueHandle::open calls FILE_OPEN_ with "$RECEIVE", the nowait depth, a receive depth and options. Its header comment admits the last two are accepted and never interpreted. On failure it replaces whatever the open said with Status::error(error, "open $RECEIVE"). run_intake then does the same again, rebuilding a status from queue.code() with that label. The other callers of this bare-number style include the process_message and take_process_name overloads, which return plain error numbers and are kept only for the file table and the $RECEIVE open. Those are going away as receive_open, exchange and the Result-returning take_process_name take over.

I'll route the open through the queue layer's open_file with kReceiveName and an OpenOptions holding just nowait_depth, and propagate its Status unchanged. I'll also drop the two ignored parameters from the declaration, so run_intake calls open(1) and returns queue.status(). Keeping the defaulted parameters would be less churn, but it would keep a promise the code doesn't honour. The documented codes still need checking through the new path: 12 when the queue is already open, and 2 for a nowait depth above 1. A test should pin both codes and show that the status text is the open's own.